The pick-list dialog "Seznam" uses its own record grid class. The rest of the application uses the shared DB grid control. It should use the shared control too, so there is one grid to maintain. The tests that drive the dialog's "DBGrid1" must keep working.

Today TFoSeznam builds a TRecordGrid and hands it the query, columns and titles in its constructor. The sire-pick test in this file finds that grid with findChild<TRecordGrid*>("DBGrid1"). It then walks the model rows to match kSire and sets the current index. Once the dialog builds a TDbGridKOPA, that lookup returns null and the test breaks.

I switch the dialog to TDbGridKOPA. Its setup is step by step: SetDataSource on SoQuery_MainCard, SetColumns, a SetColumnTitle call for each title, then SetReadOnly and SetRowSelect. That way the pick-list stays non-editable and selects whole rows, as it probably did before. The object name "DBGrid1" stays, so tests can still find the grid by name. In this test and the pick-list test I only swap the include and the findChild type, because the model-based row matching is unchanged. The tests should confirm that the new grid still shows every record with its four titled columns. They should also confirm that choosing a row by name still reaches the caller. Whether anything else still includes record_grid.h needs a look before that class can go.